The picture strips call the skin resource manager directly to resolve an image identifier, so this low-level unit depends on a layer that sits above it. It should be able to ask for a picture without knowing who supplies it, and with no supplier an identifier simply has no picture.

Separately, every button's drawing code repeats the same cascade to decide which strip frame to show (hot, disabled, pressed, normal) and checks on its own whether the strip is active. The cascades drift apart. One shared rule and one "frame for this state, only while active" accessor on the strip are wanted. Both should be testable on their own.

Today SetImage, ResolveSource and AutoSetImageForDPI each call TYxSkinResManagerObj()->GetImageByName(FImage, true). That is the only reason the strip unit includes the resource manager header, and the resources sit above this unit. I am replacing the call with a registered function pointer. The resource layer calls a setter at startup, and the strip calls a lookup that returns nullptr when nothing is registered. A plain pointer in a constinit global avoids any static initialization order issue, and it is simpler than an interface object. The returned image stays borrowed until gResVersion moves, the same as before. Whatever currently uses GetImageByName this way will need to register itself. I still need to find where that registration belongs.

For the frame choice, TYxSkinButton::DrawBody checks hot first, then !Enabled(), then pressed, then normal, and guards each branch with pics->GetActive(). TYxSkinToolButton does the same without the disabled branch. I am extracting ChooseLookFrame(Hot, Enabled, Pressed) with exactly that precedence, so hot beats disabled even when the control is disabled. The tool button passes Enabled = true because its strip has no disabled frame.

GetLookImage on TPngPictures returns false when FActive is false and otherwise dispatches to the existing Get*Image methods, so the AutoSetImageForDPI behaviour carries over. The side effects stay with the callers. The button offsets C by FPressedOffset only when the chosen look is lfPressed, which matches the old branch structure. In the tool button the offsets for A and Bx only apply when FPressedOffset > 0. I am also switching those DrawBody scopes to TUpdateScope.

Tests should cover the truth table for ChooseLookFrame, including hot with disabled and pressed, and disabled with pressed. For GetLookImage they should check that an inactive strip yields false and leaves the image untouched, that each look maps to its configured frame once the strip is active, and that an index past the strip's count returns false.